This source file no longer matches the project's current formatting style, so any formatting check flags it and every real edit to it drags unrelated whitespace churn into review. Case labels in its switch statements are indented one level inside the switch. A long parameter list is wrapped more tightly than the wider line length now allows. The file should be brought in line with the style the rest of the code base is moving to, with no change at all to behaviour, so that later changes to the sample encoding and buffer sizing code stay readable.

The file holds the ASIO sample-format table and encoder. formatOf maps a driver's sample type to a TypeFormat, treating types below 16 as big-endian and switching on type % 16. encode clamps a float and writes it as a scaled integer, a 32-bit float bit pattern or a 64-bit float bit pattern. chooseAsioBufferSize picks a buffer size from the driver's minimum, maximum, preferred and granularity figures. All of this already works. The trouble is only layout: both switches indent their case labels one level inside the braces, and chooseAsioBufferSize wraps its parameters over three lines.

The cause is a change in the project's formatting rules. The neighbouring test and simulation code is being rewrapped to a longer line length, with case labels sitting at the same column as the switch keyword, and this file was never reformatted to match. Left alone, the next person to touch encode or formatOf would have their formatter rewrite every case line, burying the real change under noise.

So I reformat this file and do nothing else. Every case label and its body moves one indentation level left, to the column of the switch. The block bodies under Coding::Integer, Coding::Float32 and Coding::Float64 move left with them, along with the comment about rounding halves away from zero. In chooseAsioBufferSize, maximumFrames, preferredFrames and granularity now fit on one continuation line aligned under the first parameter, so the signature takes two lines instead of three. I could tweak the formatter configuration to keep the old case indentation for this file, or exempt it with format-off markers. Either would leave this file as the one exception to a rule the rest of the tree follows, which is worse than a one-time whitespace change.

No token should change, and I want to be careful about that. The case values 0 to 4 and 8 to 11 and their widths, byte counts and scales, such as 32767.0, 8388607.0, 2147483647.0, 131071.0 and 524287.0, must stay exactly as they are. So must the default that returns an empty TypeFormat. In encode, the half-away-from-zero rounding expression, the memcpy sizes and the Coding::None break followed by returning 0 also stay the same. The parameter order and types of chooseAsioBufferSize must stay put too, since callers rely on them. Its body keeps doing 64-bit arithmetic on the driver's four values and clamps a non-positive preferred size to 0.

Other files are being reformatted alongside this one, such as the ASIO output tests, where array initialisers are realigned and long assertions wrapped. I should check that the headers declaring these functions, if any have wrapped signatures, agree with the same style. I also need to run the formatter over the whole tree rather than this file alone, so that nothing is left half-converted.

Tests need no new cases, because behaviour does not change. The existing coverage of sample types, encoding and buffer-size choice should pass unchanged, and that is what confirms it. The formatter's check mode, run over this file, should report nothing afterwards. A build with warnings enabled is also worth running, to be sure the reindented switches still cover every Coding value.